In the momentary analysis window, the value fields have a fixed width. A long value, such as a negative number with four decimals, can be clipped or pushed out of view, and the window title can be cut off too. Every value should show in full with the digits that matter visible, the fields should widen when the font needs it, and the window should be wide enough for its title. Operators read these numbers directly and must see them whole.

At present TFormMom::AddRows gives each value field a hard kValueWidth of 110 pixels, and ShowValues just calls setText on it. That width only works for one font and one DPI. With a larger font, a long value like a negative five-digit integer part with four decimals stops fitting. The read-only field then scrolls, and the left-hand digits vanish, which is the part that counts. So I drop the fixed width. Instead the field is sized from a sample string of the widest value the display conversion usually gives, which is kWideValueSample, "-12345.6789". I use the shared widgets::KeepWideEnoughFor helper from WholeText.h, and I set a Minimum horizontal size policy so the grid can still make the field wider. The sibling WMT view does the same thing with text::kWideNumberSample, and other dialogs are getting the same helpers, so this form stays consistent with them.

A size floor alone does not cover a value longer than the sample. So ShowValues goes through widgets::SetWholeText, which probably also keeps the cursor at the start so the beginning of the number shows. At the end of the constructor I call widgets::ReserveTitleRoom(this) so the dialog is not narrower than its caption. Tests should check that a value as long as the sample is not clipped at a larger font size. They should also check that a longer value still shows its leading characters, and that the dialog is at least as wide as its title needs.